The data window's graph has no way to show acceptable ranges for a measurement. A user checking a recording against a high or low limit, such as a temperature band, has to read the curve by eye. What is wanted is per-series limits, saved per data kind, that appear as lines across each strip of the graph. The limits should be reachable from the data window and from a right-click on the graph itself. Right-drag zooming on a strip must keep working. A plain right click with no drag should open the graph's menu.

Today each strip widget passes every mouse release to StripRelease, which returns nothing. If a drag selected an area, it sets the display range and redraws. Otherwise it puts back the saved canvas. The graph holds no limit values, and GraphDraw draws only the grid, the curve and the margins. To add a context menu I need to tell a click apart from a zoom, so I'll make StripRelease return true only when it actually zoomed. The strip then opens the menu on a right-button release that did not zoom. I can't use Qt's default context-menu event because it fires on the press, before the drag is known, so the strip sets Qt::PreventContextMenu and opens the menu itself. I'll still override contextMenuEvent on the graph for keyboard and menu-key requests, which probably call ShowContextMenu as well.

The limits live in a vector of SeriesLimits, one per series in 1-based order, set through SetLimits. Limits(index) returns an empty entry for indexes past the end, so missing series draw nothing. A series can have a high limit, a low limit, both, or neither. Each is drawn as a dashed pen in LimitColour(), snapped to a pixel centre. A line is drawn only when it falls within the plot's vertical bounds, so limits outside the current zoom are skipped. It is drawn before the margins are erased, and the curve keeps its own colour. BuildContextMenu is kept separate from showing the menu so tests can inspect it. It returns a parented QMenu with named objects, and the limits action is disabled when there is no data. Triggering it emits LimitsRequested, and DataForm links that to its limits dialog.

Tests should check that a right click without a drag opens the menu and that a right drag zooms without opening it. They should also check that the action is disabled on an empty set, and that a limit outside the visible range is not drawn.